Pressing Ctrl‑C during the console's network check does not stop it. The check keeps going through its slow steps, including reading the update file and waiting on a firewall program. It then reports an ordinary pass or fail. An interrupted check should end promptly, exit with the interrupted status, and its closing line should say it was interrupted.

Today ConsoleUpdater::check ignores its interruptRequested flag. It builds NetworkCheck with only the settings and withFile, runs it, and takes the status from checkreport::exitStatus. NetworkCheck::run does accept a shouldStop callback, but it only checks it between steps. readFile is given an empty stop, and tcpPortHolders gets none, so a long wait inside either one cannot be cut short. I'll move the stop callback into the NetworkCheck constructor and keep it as a member. That way every step can use it: the file read, the port-holder lookup, and the firewall wait. This beats threading the callback through each private helper. MainComponent's checkNetwork lambda then passes shouldStop to the constructor instead of to run.

In check, the status becomes exitstatus::interrupted whenever the flag is set after the run. A run that is cut short has partial findings, and those must not be judged as pass or fail. To match, toLines now takes the exit status instead of fileChecked. It prints an "interrupted before the check was done" line for interrupted and the file-failure line for checksFailed. The JSON output already receives the status. A test should set the flag partway through the run and confirm three things: the exit code is interrupted, the closing line is the interrupted one, and the findings stop at the point of interruption.